When the user closes the window and answers "save" to the question about unwritten work, some forms cannot be written as they are, for example a half-filled form. Today the close goes on whatever the page answers, so that work is lost without a word. The window should stay open instead, with the form and its error on screen, so the user can finish it or drop it. The question about held work also needs to cover a typed list of names that has not been added yet.

When the window is asked to close, hand_over runs kBeforeCloseScript with a choice of "ask", "save" or "discard", and the callback reads the page's answer. A string answer goes through close_question, which turns a held kind into a question, and that is stored in page_asks. after_hand_over then either asks that question or lets the close go on. Per the comment, whatever the page answers, an error included, the close goes on. After "save" the page may have nothing written, because the form is invalid. The native side cannot tell "saved" from "could not save", so it closes and the typed work is gone.

I'll let the page answer the literal string "stay". The callback checks for it before close_question, so "stay" never counts as a held kind. It goes into a new page_stays flag next to page_asks. hand_over clears the flag at the start of each round, and so does the path that gives up waiting on the page, so a stale "stay" cannot stop a later close. In after_hand_over the check comes first: with std::exchange the flag is consumed once, and we call stay() and return. I reuse the existing stay() path rather than adding a new dialog. The page already shows the error next to the form, and a second native message would only repeat it.

The edge case is a close driven by a signal. There is no user to come back to the window, so "stay" has to be ignored when signalled is set, the same way page_asks already is. Whether the page's own hand-over on a signal records what it could not add still needs a look. The held_left command and the left-at-exit file in the other files point that way, and the next start names that work once. I also add a "list" entry to kHeldQuestions, since the page now names a typed list of names as held work. The kBeforeCloseScript comment should document "stay" as an answer.

A test should pin down several cases. After "save", a "stay" answer leaves the window open. The flag does not carry over into the next close round. A timeout or late answer does not leave the flag set. With signalled set, "stay" does not hold the close. For a "list" answer after "ask", the list question is asked. On the other side, the end-note test already checks the sentences for five of the kinds (not "person" or "week") and the one-time fallback note for a file that cannot be read.